The simulator can only ask rigctld for frequency and PTT together, in one combined question. That is too heavy to ask often. The simulated meter needs to know quickly whether the radio is keyed so that it can start and stop RF, for example to model power rising and settling after keying. I want a light way to ask only whether the rig is keyed. It should use the same connection, the same timeout and the same failure handling as the full query. The existing frequency-and-PTT query must keep working exactly as it does now.

Today `RigFollower::query` sends the fixed "+f\n+t\n" request. It reads until `isCompleteRigAnswer` sees at least two "RPRT" lines and the buffer ends in a newline, then hands the text to `parseRigState`. The send, the poll against the deadline built from `kQueryTimeout`, the disconnect after any failure (so a late answer is not taken for the next one) and the read loop all sit inside `query`. They are tied to that one request and to a count of two replies. To ask only "+t\n" I either duplicate that loop or pull it out.

I pull the transport into a private `exchange(request, replies)` that returns the raw answer string or nothing. `query` becomes a call with `kQuery` and 2 followed by `parseRigState`. A new `queryKeyed` sends "+t\n", expects one reply, and hands the answer to a new `parseKeyed`. `isCompleteRigAnswer` takes the reply count as a parameter. The header gives that parameter a default of 2, so probably any existing callers or tests keep their meaning, but that needs a look.

`parseKeyed` should be strict, in the same spirit as the full parser. It accepts only an answer holding exactly one "RPRT 0\n" and no other RPRT line, so an error code or a stray second reply yields nothing. It then reads the value after "PTT:" as a number, and any nonzero value counts as keyed. That matches how PTT levels other than 1 are treated as keyed in `RigState`. A missing or non-numeric PTT line yields nothing.

Tests should pin several behaviours. `parseKeyed` should give true for "get_ptt:\nPTT: 1\nRPRT 0\n", false for PTT 0, and nothing for a nonzero RPRT, two RPRT lines or a missing PTT value. `isCompleteRigAnswer` with 1 should become true after one RPRT line plus a newline, while the default of 2 stays as before. The existing `query` tests should still pass unchanged. Callers that poll the keyed state still need checking to confirm they use the new call.